When a LineIndexChange case fails, the test output shows the parameter as an unreadable dump of bytes, so it is hard to tell which row broke. The failure message should name the row, matching the name already used for the test instance.

Each ChangeCase row already has a name, and the INSTANTIATE_TEST_SUITE_P name generator already uses it to label test instances. But when an assertion inside TellsWhetherTheFileIsStillTheOneIndexed fails, googletest prints the parameter value itself. ChangeCase has no printer, so the framework falls back to a raw byte dump. The struct probably holds a callable that changes the file on disk, along with the changed flag, so that dump tells the reader nothing. I'll define a PrintTo overload for ChangeCase that writes only row.name. It has to sit in the same namespace as the struct so googletest finds it through argument lookup.

I prefer PrintTo to an operator<<. It is the hook googletest looks for, and it keeps a stream operator for a test-only struct out of general use. While I'm here, I'll rename the name generator lambda's parameter from info to row, so both places read the same way. Its behaviour stays the same. The names are already valid test-name suffixes, so printing them needs no escaping. There is no new behaviour to test. A deliberately failed row should now show its name in the output.